Page fetches never actually stop. Abandoning a fetch only sets a flag and leaves the HTTP request running. A response that reaches the body-size cap also keeps downloading, because the abort is stubbed out pending client support. The HTTP client can now abort, so both cases should really end the request and stop wasting bandwidth and time.

Right now Abandon sets m_abandoned and calls AbortRequest. The size check in HttpCli1DocData also calls AbortRequest once the buffered size plus the incoming chunk length reaches MaxBodyBytes. But AbortRequest's body is just a commented-out m_http.Abort() marked as pending client support, so neither path stops anything. I'll call m_http.Abort() directly from both places and delete the empty helper. A one-line wrapper no longer earns its keep.

The cap check needs rethinking while I'm at it. Adding len predicts overflow before the chunk is stored. As I understand it, the body stream now keeps data up to the cap and drops the rest, so the chunk that reaches the cap should survive and only the next callback should abort. It's probably worth confirming that m_body really truncates at MaxBodyBytes. So the test becomes size >= MaxBodyBytes on what is already buffered, and the len parameter goes away, both from the handler and from the OnDocData lambda.

Tests should cover three things. Abandon mid-download ends the request. A body larger than the cap aborts with exactly MaxBodyBytes kept. A body exactly at the cap isn't cut short early.